A CSV record's size limit is not applied the same way everywhere. Whether a record of exactly csvRecordByteLimit bytes is accepted can depend on whether the input arrives whole or in pieces, and on its quotes, commas and CR. The limit should mean every byte before the record's ending LF, whatever the piece size.

Today continueRecord refuses a byte once recordBytes_.size() has reached csvRecordByteLimit. recordBytes_ probably holds only the kept field content, so quotes, commas and a trailing CR are likely not counted there. A line split whole is probably measured by its raw length instead. The same line can then pass when read in 65536-byte pieces and fail when read at once, or the other way round. I'll track a separate recordSize_ that is reset when a record starts. It counts every byte, with one exception: the LF that ends the record. A LF inside a quoted field still counts. The fault fires when the count would go past the limit. I won't reuse recordBytes_, because it measures the wrong thing. The recordTooLong comment should then say "before its LF".

The test should pin the boundary in both reading modes. limit−1 bytes of x plus a CR, followed by the LF, must give one record. limit bytes of x plus a CR, followed by the LF, must give recordTooLong. Both must hold with a piece size of 65536 and with SIZE_MAX.